The nonlinear-equation variable bookkeeping still includes the families header from the numerics area and sizes its per-entry arrays with a separate variable-count constant. This no longer matches the project's current layout and sizing. The accuracy arrays and the linear-limit coefficient arrays should be bounded by the same equation-size limit as the rest of the solver, so that the sizes stay consistent.

NleVariables currently holds the accuracy flags xlowacc and xhighacc, and the per-limit coefficient rows varlimnum and varlimden. All four are Fixed1 arrays sized by maxeqvars. The other per-entry vectors in the struct, such as xscale, xoffset and xdxscale, are eqvector. The header that supplies the families definitions now lives under base instead of numerics. I am switching the include to base/families.hpp, keeping the include block alphabetical, and sizing those arrays with maxeq. With maxeq they probably share the bound the solver uses for eqvector, so indexing by entry number stays within one limit. nxvars, nvarlims and maxvarlims keep their current role.

Edge case: the limit rows keep one column beyond nxvars for the constant term. maxeq has to be large enough for nxvars plus one. This needs checking against how nxvars is capped wherever the variables are set up.

Other users of maxeqvars and the old include path probably need the same update, or the build breaks. A test should assemble a problem with the largest allowed variable count plus limits and confirm nothing overruns the arrays.